When a program can't start because the loader it names lies beyond a plain file (or beyond too many links), the error message only gives the bare system text, such as "Not a directory". It doesn't name the program or say that its loader is at fault, so users are left guessing. Such failures should be reported like the other loader problems: the program's name, that its loader cannot be reached, and the system's reason. Separately, there should be a test confirming that a started program runs on in its own session and is not waited for.

SpawnFailureText already explains two loader failures in words tied to the program. A missing loader reads "needs a program loader or library that is missing", and EACCES on a loader reads "may not be run (Permission denied)". Any other error in that branch falls past the EACCES check to the final return of the bare ErrorText(failure.error). For a loader path such as a file followed by "/ld", that error is ENOTDIR, and the message is then just "Not a directory", with no program name attached.

I would rather not add one check per errno (ENOTDIR, ELOOP and whatever else can come up). Instead I'll give the loader branch a closing return that covers whatever is left: DecodeFileName(program) plus " needs a program loader that cannot be reached (", then ErrorText, then ")". Keeping the system text in the brackets means the specific cause still shows, and the line stays correct for a loop of links as well as a file in the path. The EACCES wording comes first and is unchanged. Errors outside the loader branch still end at the plain ErrorText.

In the table-driven test, I'll add a row that builds programWithLoader(notRunnable + "/ld") with mode 0755 and expects the "cannot be reached (Not a directory)" text. I'll also add a test for StartCommand. The script blocks on a fifo, so the test can show that the call returns before the script finishes. The test also checks that the open-file count is unchanged. Once released, the script writes field six of /proc/$$/stat, and that value must differ from getsid(0). The script writes through a .part file and then renames it, so the test never reads a half-written marker. I still need to check whether StartCommand already behaves this way or needs changing.